When JACK is running, the app opens two JACK clients of its own just to keep an eye on the server. The MIDI driver has one to learn whether the server is still up. The port watcher has a second one to hear about ports appearing, going away or being renamed. Each client costs the server extra work and shows up in patchbays. Each also has its own code for a server that ends under it. I want one JACK client per process doing both jobs, with the same port-change notices and the same recovery when a server stops and restarts.

Right now PortWatcher opens a JACK client of its own, named after m_clientName plus " watch". It registers port registration, rename and shutdown callbacks, and it activates the client because notices only reach active clients. It holds a raw Jack* and has its own cleanup logic. It closes the client in the destructor only if the server has not ended. If the server has ended, dropJack parks the object in a static vector, because closing a client whose server is gone crashes inside libjack. Meanwhile the driver keeps a JackWatch, a never-activated client with only a shutdown callback, shared through a weak_ptr. That makes two clients per process, two sets of server round trips, and two copies of the same "never close a dead client" rule.

So the fix is to have PortWatcher hold the driver's JackWatch instead of its own client. I move JackWatch into a header of its own so both sides can include it. The watcher then keeps a std::shared_ptr<JackWatch> taken from JackWatch::shared(). openJack gets the shared watch if it has none. It returns early when running() says no server is up. Otherwise it hands over m_jackWake through listen(), then posts m_changed, because a freshly started server has ports nobody has read yet. The destructor only calls listen(nullptr) so no wake-up is posted into a dead object. Closing, or deliberately not closing, the client becomes JackWatch's job alone. That includes the driver's handling of the atexit case.

I could instead keep two clients and factor out only the dead-client bookkeeping. But that leaves the extra client and its cost on the server, which is the actual complaint. Sharing the one watch is simpler. It means the watch is probably activated once someone listens, since notices reach only active clients. The old comment calling the driver's client "never activated" then no longer holds and needs a look in the JackWatch code. listen() also has to re-register its callbacks whenever running() opens a new client for a new server.

State handling changes too. jackListening() becomes "have a watch and it has not ended", and tryListeners uses that instead of testing the pointer. A watch whose server died then counts as missing, and openJack is retried. Through running(), that retry opens a client on any new server. jackNoticed no longer drops anything: when ended() is true it just starts m_retry, since a new server gives no notice. dropJack and the nested Jack struct go away, along with the jack.h include and silenceJack, because JackWatch already quiets libjack's messages.

jackPorts() goes away with the watcher's client, so whatever called it needs to read JACK ports another way, probably through the shared watch. I still have to check those callers. m_clientName may no longer matter for JACK, because the shared client has its own name. The header comment on PortWatcher describing the JACK path also needs rewriting.

A test should check several things. Only one JACK client of ours exists while both a driver and a watcher are alive. Destroying the watcher leaves the driver's watch usable. When the server stops, jackListening() turns false and the once-a-second retry runs. After a restart, listening resumes, and a port registration posts the wake-up again. Finally, destroying the watcher after the server has ended must not crash.